When another program is committing a change to a table that is open in the data grid, the grid freezes. Every row it paints waits for the table's lock with the database's full lock wait, so a screen of rows can stall for a long time. The grid should stay responsive while a table is held elsewhere. Rows it cannot read should show the lock error at once rather than each row waiting in turn. Once the other program lets go, the grid should pick up the real values on its own, without any action from the user.

RecordsetModel::row builds each uncached row under one engine::Recordset::Reading and currently takes the database's default lock wait. If the lock still can't be had and the error is one that may pass, every cell gets "#Error" and the exception text. That row goes into m_uncached, so a later paint reads it again. The trouble is that the wait is paid once per row. A grid painting dozens of rows while another program commits blocks the UI thread for that many waits.

I'm giving Reading an optional wait. The grid passes a short LockWait of 200 ms, and other callers keep the database default. When a row's read fails this way, I record the message and set m_lockedUntil to now plus RetryAfter, which is 1000 ms. Until that moment, any row not yet cached is filled with "#Error" and the stored message straight away, without touching the lock. At the time of failure I also schedule a QTimer::singleShot for RetryAfter that emits dataChanged over the full range, so the view asks again and the rows are read once the window has passed. The lambda checks m_recordset, m_rows and columnCount(), because release() may have run before it fires. The model is const here, so the emit needs const_cast.

An alternative was a timer per row, but one window covering the whole model is simpler and matches the situation: the lock covers the whole table. Failures that are not passable still go through failed() and return nullptr as they do today. Tests should check three things: a held lock makes a full repaint cost about one LockWait rather than one per row, the cells show the lock message, and after release and RetryAfter a dataChanged brings back the real values.